Cell colours are decided in two unrelated places, and they are beginning to disagree. The table model alone knows the selection rules: a selected row gets the selection colour and dark text, red "missing file" text stays red, and a cell's own background still shows through. Anything else that paints a cell cannot reproduce this. Per-cell text colours are also stored and looked up although nothing needs them. I want one shared definition of how a cell is painted, and only row text colours and cell backgrounds kept.

Today `TrackGridModel::data` works out the colours itself. For `Qt::ForegroundRole` it takes the cell's own text colour, else the row's. On a selected row it returns the fixed `kSelectedText` (0x402000), unless that colour is `kRed`, and otherwise it returns `effectiveTextColour(row, col)`. For `Qt::BackgroundRole` a cell background always wins, then the selection colour when `selectionShown()` and the row is selected, then `effectiveBackground`. These rules live only in an anonymous namespace and a switch, so any other painter would have to copy them.

I am moving this decision into `tracks/CellPaint.h` as `PaintOfCell(grid, row, col)`, which returns a text colour and a background. The model then just wraps each in `StoredColour`. The move is also the moment to drop `cellTextColour`/`setCellTextColour`. Only backgrounds are ever set per cell, so `CellColours` shrinks to `CellBackground`, and `effectiveTextColour` takes only the row. The Colour definitions move to `tracks/Colour.h` so the paint helper can use them without pulling in the grid header. The helper must keep the exact precedence: a cell background beats the selection, a selected row beats the row and grid backgrounds, and red text survives selection while every other colour becomes the dark selected-text colour.

`selectionChanged` will only emit `repaintNeeded`. It must not emit `dataChanged`, because that would reset an open editor. It will also stop emitting `gridSelectionChanged`. I still need to check every connection to that signal and remove or reroute any that remain.

Tests should cover the `PaintOfCell` cases: a selected row with red text, a selected row with another text colour, a cell background on a selected row, and an unselected row falling back to the row and then the grid. The existing fixtures switch to the one-argument `effectiveTextColour` and drop cell text from the snapshot.